Printing a long list of paths spends more time than it should on each file name: every name goes through a general conversion even though almost all names are plain printable ASCII. Output should get faster, with every printed byte exactly as it is today.

Today, for each path, the code appends the folder prefix. It then scans the name with hasControlCharacter and converts it. Names with control characters go through printablePath(...).toUtf8(). Other names probably go through a plain UTF-8 conversion. Either way, every name costs a scan plus a temporary QByteArray. Printable ASCII is its own UTF-8, so I can add a fast path before those branches. It grows text by the name's length and writes each QChar directly as a byte. As soon as it meets a code unit below 0x20 or at or above 0x7F, it truncates text back to its starting size and falls through to the existing branches unchanged. This does one pass and no allocation in the common case, and it does not guess at which characters printablePath escapes.

The edge cases are DEL, which is 0x7F and so is excluded, and non-ASCII or surrogate code units. A test should compare output byte for byte across several kinds of name: plain ASCII, names with control characters, non-ASCII names, and a name that fails late, to check that no partial bytes are left behind. In the same spirit, the tag code should probably run replaceForbiddenCharacters only on the artist and album fields.